When a bond is selected in the 3D viewer and then deleted while the change is still held in an update bracket, rebuilding the scene reads the deleted bond to decide whether the selection survives. Stale selections should be dropped without touching items that may already be gone.

In Rebuild, once the records and draw order are refreshed, a selected atom is kept only if RecordOf still finds it. A selected bond is checked by calling GetAtom1 and GetAtom2 on selected_.bond and looking up both atoms. That calls methods on the bond itself. If the bond was removed and the molecule's notification is deferred by an update bracket, the pointer may point at freed memory, and the rebuild dereferences it. The atom check probably avoids this already, because RecordOf works from the pointer value, but that still needs a look.

I'd rather decide whether the bond is drawn by comparing pointers than by asking the bond for its atoms. So I walk records_ and each record's links, and keep the selection only if some link.bond equals selected_.bond. This also tightens the rule: a bond whose two atoms are both drawn but which has no link of its own is now deselected. The comment should say why only pointers are compared. A test should select a bond, delete it inside an update bracket, rebuild, and check that the selection is empty and nothing crashes. It should also confirm that a bond that is still drawn stays selected.